The echoed input report and the soil property summary misstate two cases. First, when a layer's subgrade k is 0 at the top but nonzero at the bottom, the computation applies the default k over the whole layer. The report stays silent about this and the summary shows the typed bottom k as though it were used. Second, for a Piedmont layer whose bottom line names a different field test than its top line, the top line's test is used at both ends. The report should say what is actually computed, so that users are not misled about their input.

Today Write_Default_Notes prints the subgrade k default note only when both the top and bottom k are within 1e-10 of zero. A sand layer with a top k of 0 and a bottom k of 90 gets no note, and the existing parameterized case SandKZeroAtTopOnly pins that behaviour as expected-false. The problem is that a zero top k makes the default stand over the whole layer, so the bottom value is silently dropped. In the summary table, the kpy column for the bottom row prints the typed k. For Piedmont, Write_Test_Cells reads the test type per point, so a bottom row can name a test that is never applied.

I want one predicate, Bottom_Subgrade_k_Unused. It is true when the layer's keyword is among those that have the kpy column, its top k is exactly 0 and its bottom k is nonzero. Both the echo notes and the summary use it, so the two reports cannot drift apart. A shared writer emits the two explanatory lines with a caller-supplied prefix: "NOTE: " below the summary table, or an indent under the existing default note in the echo. It names the layer number, the bottom value formatted through Number_Text, and the k unit label. The summary shows "default" in the bottom row by passing 0 to Value_Or_Default_Cell. For Piedmont, the summary's test type comes from the top line (2 * c - 1), and the echo gets a note when the bottom type differs, provided the top type is a valid index.

The edge cases matter. When both k values are zero, the old note still prints but the "not used" lines must not, because nothing is discarded. The existing SandKZeroAtBottomOnly case stays false, since a zero bottom with a nonzero top is interpolated normally. The SandKZeroAtTopOnly expectation flips to true, because the default note now accompanies the unused-bottom case. Cemented soils carry k in a different column position, so they need their own case to prove the keyword check covers them. For Piedmont, identical test types must produce no note.

In this test file I add constants for the two new lines and the Piedmont note, and new cases: a bottom k of 2000 yielding the "2000. pci, is not used." line, the both-zero case lacking the start line, the cemented variant, and Piedmont with differing and matching test types. The summary tests separately check the "default" bottom row, the trailing NOTE, and the Piedmont rows both showing SPT.